Cancelling a chunk download does not stop the transfers already under way. Each one keeps running, holding a blocking-pool thread, until it finishes or hits its stall limit. The same happens when one chunk fails and the download returns early. Cancel, and the first error, should end every live transfer at once. A transfer cut off by cancel should report the usual cancelled-download failure, not an HTTP error. Every chunk also pays for a directory-creation call on the pool. Each temporary chunk file should be a new file, never a name that already exists.

Today `fetch_chunk` makes two blocking-pool trips up to and including the network work. First it runs `create_dirs` on the chunk's fan-out folder, and it does that for every chunk even though many chunks share a folder. Then it hands the whole request to `send_request`, a thin wrapper over the blocking `client.send`. So each transfer in flight pins a pool thread for its full length. `DownloadControl::cancel` only flips the `cancelled_` and `paused_` flags. `AbandonOnExit` only marks the download abandoned. Neither reaches a request that is already sending. That is the root of the problem: a cancel or an early error return leaves transfers running until they complete or their stall limit trips.

The http client now offers an awaitable `fetch` that runs on an engine thread and takes a stop source. I'll move to it and give `DownloadShared` its own `common::StopSource`. `AbandonOnExit` will request a stop on it as well as setting `abandoned`. That covers the first error, a normal return and a cancel, since every path out of `download_chunks` runs the destructor. For the player's cancel, `DownloadControl` gets a stop source of its own, which `cancel()` requests. `download_chunks` subscribes to it and forwards to the download's stop. The subscription lives in a local, so it ends with the call, and a later cancel can't reach a finished download. I prefer this to polling `check_cancelled` inside transfers: polling can't interrupt a read that is blocked on the network. `send_request` goes away. `stall_limit` becomes milliseconds to match what the request takes now, and that needs a check on wherever `DownloadOptions` sets it.

Errors need mapping. A transfer ended by a stop fails with `http::kTransferCancelledMessage`. In `fetch_chunk` I'll turn that into `kDownloadCancelledMessage`, so callers see the same cancel text they get from the flag checks. The other module's `fetch_channel` makes the same mapping for its requests. Everything else keeps the "GET {url}" context.

The folder creation moves into `store_chunk`, which already runs once on the pool per stored chunk. A mutex-guarded set of folder paths on the shared state makes each folder cost at most one `create_dirs` per download. I check the set, create outside the lock, then insert. Two threads may race and both create the same folder. That is harmless, since `create_dirs` tolerates an existing folder. Holding the lock across the syscall would serialize all writers for no gain.

For the temporary file I'll use `common::write_new_file` instead of `write_file`, so an existing name is never written through. On `EEXIST` I pick a fresh name from `chunk_temp_path` and retry, up to `kTempNameAttempts` extra attempts, then return the error. Any other write failure returns straight away. The rename and the cleanup go through `common::file_system()`, so the file-system seam used elsewhere also covers this path. This replaces `std::rename` and `std::remove`, and `<cstdio>` gives way to `<cerrno>`. I also need to confirm that `write_new_file` cleans up after its own partial write, because `store_chunk` only removes the temp file when the rename fails.

Tests should pin down several things. A cancel while a transfer is stalled mid-body must return promptly with the cancelled-download message. A failing chunk must end its siblings' transfers. Chunks sharing a folder must call `create_dirs` only once. A planted file at the first temporary name must be left untouched while the chunk still lands at the store path. A rename failure must leave no temporary file behind.